The Modbus device class has grown to hold everything at once: grouping of addresses, line-speed measurement, refused ranges, silence detection, the raw-request queue, and the rule that lets the fastest group (the joystick axes) go first in a polling pass. That ordering rule can only be exercised today by running whole passes against a fake link. I want it to stand alone and be checked on its own against a controllable clock. Axes polled at 50 Hz must not be delayed by slower groups, and each case of the rule should be pinned down.

Today `ModbusDevice` carries the pass logic inline, together with helpers such as `nextGroupFrequency` and `countdownOf`, and the smoothing and rate-judging constants in the source file. The only way to check whether a slower group yields to the axes is a full polling test like `JoystickPolling`. Those tests depend on real timing and many moving parts. I am splitting the device into smaller units, and the "fastest first" decision becomes its own class, `FastestFirstPass`. It is built with the fastest frequency and a `Clock`, so a test can drive time by hand.

The rule I want to pin down has three parts, and the table-driven test covers each one. First, once the axes have been read in this pass, a slower group waits only if a slower read has already happened and a full axis period has gone by. At 50 Hz that period is 20 ms, so 10 ms does not trigger a wait and 20 ms does. Having read only the axes, with nothing slower yet, never triggers a wait, even after 30 ms. Second, when the axes are still unread, a slower group waits if the time already spent plus one more request (the transaction time I pass in, 0.01 s) would run past the axes' countdown. Starting at once with a 15 ms countdown is fine, but after 10 ms have gone it is not. Third, asking the same question for the axes' own frequency always answers no.

`noteRead` should report whether the read was of the fastest group. The test expects true for 50 and false for 10. The exact boundary at exactly one period is worth a look, since the 20 ms row expects a wait. The device still needs to be rewired to call `noteRead` and `defersSlower` where the inline checks used to be. The existing polling tests should keep passing unchanged.